The scheme's tables are all plain MemTables named after the old program (Param, Shem, Abonent, Nasos, nodeTable). Their fields are reached by transliterated string names such as "uz1" or "nap1o". Typos only show up at run time, and the names mean nothing to new readers. Each table should have its own type, a descriptive member name, and named fields the compiler can check.

Today Scheme holds five MemTable members, Param, Shem, Abonent, Nasos and nodeTable, and every caller looks fields up by string. It does this through FieldByName or fieldIndex with names like "uz1", "huz" or "gotov". Some places keep lookup caches, such as the NodeTableFields struct in the report code. I want a templated SchemeTable keyed on a per-table field enum, with SettingsTable, SegmentTable, ConsumerTable, DeviceTable and NodeTable as its instances. The members become settings, segments, consumers, devices and nodes. I keep the underlying table names ("Param", "Shem", "Abonent", "Nasos", "Nodes") as constructor arguments, so anything keyed on those names probably keeps working.

The header only swaps the include and the member declarations, and the comment on emptyTables becomes generic. All users have to move with it. The literal calculation helpers become templates over the field enum. The network generator's FillShem takes a SegmentTable and SegmentField values. The report code maps its NodeHead entries to NodeField. A test should confirm that each enum value reaches the same stored field the old string did, and that emptyTables still empties the four stored tables.